The delete-confirmation test for an invoice only checks the end result of answering "no". It never checks that the question is actually shown, that the cursor waits in the right place for the answer, or that the screen under the prompt comes back afterwards. A broken or misplaced prompt would still pass. The test should pin down all three.

Today the DeleteDialogAsksFirst test types 'o' into the fake console before calling t.DIAG(). It then only checks that DIAG returns false, that TI.DAT record 3 is untouched, and that APODI::BOO is set. Because the key is queued up front, the test cannot see what DIAG draws while it waits. So the mask text, the input position, and the restoration of the screen underneath all go untested. To observe the waiting state I use the console's onIdle hook. The first time DIAG goes idle waiting for input, the hook captures text(4, 22, 26) and the cursor's whereX/whereY, then feeds 'o'.

A shared_ptr<bool> guard makes the hook fire only once, so it does not feed keys on every later idle. The expectations are the Greek message "ΔΙΑΓΡΑΦΗ ΤΟΥ ΠΑΡΑΣΤΑΤΙΚΟΥ." through gr(), with the cursor at column 37, row 23. After DIAG returns, the same 26 cells should be blanks again. The existing checks stay, and so does the later 'yes' path with 0x8C.